Each frame, the render pass draws particles one kind at a time, and every call walks the whole particle pool. With many passes and a large pool, that adds up to a lot of wasted scanning per frame. Particle drawing should cost about one walk of the pool per frame. The on-screen result must stay exactly the same: the same particles for each kind, drawn in pool order.

Right now DrawParticles(kind) loops over every entry in Particles and draws those with active == 1 and a matching kind. The render pass calls it once for each kind in its passes, including the HUD passes at the end, so the pool is scanned in full again and again. My plan is to bucket the live particles by kind in one walk at the start of RenderPass. A counting sort fits: count each kind, prefix-sum into start offsets, then scatter slot indices while walking the live list in pool order. Each group then keeps pool order with no sorting. DrawParticles reads its group's range while a gathered flag is set. Otherwise it falls back to the old scan, so callers outside the render pass keep working. I'd rather gather and forget explicitly than cache across frames, because the pool changes during update and there is no simple hook to invalidate a cache.

Edge cases: a kind outside 0..kParticleKindCount is skipped by the gather, and a draw for such a kind uses the fallback scan. A kind with no particles gets an empty range. The groups go stale if anything creates or frees particles between gather and forget, so the header has to state that constraint. RenderPass gathers before its first draw and forgets after the last HUD pass. The test should mix kinds, free a slot between live ones, include a pass for a kind with no particles, and check that the gathered draw sequence matches the plain pool walk exactly.